The tests in this file only check the exit code and the listing text. They never look at the compiled .zrc image. A compile can therefore pass while it writes an image that outside tools cannot read. These tests should also check that the image is sound and agrees with the listing.

In StatementOutputLimit and DriveRootDirectory the tests run the compiler and read demo.log. They assert on its contents but ignore demo.zrc. The other test files are starting to call CheckCompiledScript(zrc path, log), which returns an empty string when the image decodes and matches the listing. I use the same helper here and expect "". Writing a separate decoder for this file would only duplicate that helper.

DriveRootDirectory needs care because it writes one level up and then deletes those files before asserting. I have to run the check before the cleanup. Its result goes into a local, and the check runs only if the log was present, so a missing log still fails through ASSERT_TRUE(present) and not through a confusing check message. The cleanup must also remove ../demo.zrc, which it leaves behind today. Then the empty-string expectation comes after the assert on present.